Several server configuration windows do the same job: pick one entry from a list filled at load, with OK and Cancel below. They also need buttons that never become the default, so that Enter in a box still goes to OK. Each window builds this frame, labelled list, OK/Cancel row and non-default button by hand, so names, buddies and layout can drift apart. The shared configuration-window helpers should provide both, so every such window looks and behaves the same and new ones cost little.

Today the shared config-window file offers okCancelRow, the guarded trap, the closing error box and the closing step. Anything else a window needs it builds itself. The other forms are moving their rows onto FieldForm row descriptions, such as textRow, pathRow and choiceRow, and dropping their local addRow helpers. So the choice window should be built the same way, not with yet another hand-written grid helper. I'll give choiceWindow a ChoiceRow of names and captions. It puts a group box on the dialog with a grid inside and builds a one-row FieldForm over a throwaway Chosen struct holding only the row index, using choiceRow(...).labelled(labelName). That makes the label the combo's buddy as in the other forms. It then stretches column 1, pulls the QComboBox back through form.control, and stacks the frame and okCancelRow in a QVBoxLayout that becomes the window's whole layout.

The form object is local and goes out of scope. I'm assuming build parents the widgets to the frame, so they outlive it, and that control() works right after build. Both still need a look. The list gets no entries, so its choices are empty: each window fills its own list and wires its own OK and Cancel. plainButton sets the name, the text, a tooltip only when one is given, and autoDefault false. A test should check the object names, that the label is the list's buddy, that the list starts empty, that the window owns the layout, and that a plain button is not auto-default.